Every call that sets a setting rewrites the settings file synchronously, even when the value is unchanged. At launch, restoring the stored printer selection sets the same value again and costs a pointless disk write. Unchanged values should skip the write, but only while the file on disk still matches memory.

Today setObject and setNullableObject always update store_ and call save(), which writes the whole file atomically and waits for the disk. The printer selection restored at launch is written back as it stands, so every launch pays for a write that changes nothing. Comparing the new value against store_ alone is not enough. After a failed write, or when the file was edited or removed by something else, memory is ahead of the disk, and skipping would leave the file stale. So I record an ArchiveFile::Stamp (device, inode, size, ctime) of the file as last loaded or written. I compare it before skipping, and I clear it when the write fails.

In the header this means a holds() helper and an optional written_ stamp. absentIsNull handles the difference between the two setters. setObject erases the key on null, so a missing key already matches a null value. setNullableObject stores null explicitly, so a missing key does not match. Tests should show that setting an unchanged value writes nothing, that a changed value writes, and that an unchanged value is written again after a failed save or after an outside change to the file.